The contacts comparison only understands a birthday with a year, month and day. A card that gives just a year, a month and day, or a year and month is either treated as having no birthday or marked unreadable. A birthday written as free text is marked unreadable. As a result, the differences report shows wrong or empty Contacts birthdays. It also flags people whose dates actually agree and hides real disagreements. The comparison should check only the parts a card gives, show those parts in the report, and compare a text birthday as text, escaped for display.

Today the comparison turns a contact's birthday into text only when its year is non-zero and not in the future. Otherwise it gives an empty string, and that string is then set against the person's Stemmark birth text. So a card with --0202 for Ida Hall reads as no date and shows an empty Contacts column, and the comparison never learns whether 2 February agrees with the person's 02.02.1960. The vCard reader adds to this. It marks "1950-03" and any VALUE=text birthday as unreadable, so those contacts never carry usable data. The cause is that the contact date is all-or-nothing.

I want the contact to keep whatever parts its card gives, with 0 for a missing part. The contact also needs the text of a birthday given as text, so CContact gains a text field. The comparison then checks only the non-zero parts against the person's date. That date comes from the person's birth text when it reads as DD.MM.YYYY or as a bare YYYY. Any other text, including a qualified "BEF 1985", yields no parts, so a card year of 1985 differs from it. I also considered normalising both sides into one formatted string and comparing strings. I reject that because a year-only card would then never match a full date. Comparing part by part is what makes "1985" agree with "15 APR 1985".

For display, the Contacts column shows just the parts given, in the day.month.year order of the person's text. A missing month or day is kept as "--" so that a month alone reads "--.04" and a day alone reads "15.--". A year alone stays "1985", and a year with a month reads "04.1985". A text birthday is shown as itself, HTML-escaped, since it goes into the report markup. When a card has no date, the check compares its text with the person's text exactly. So "1800" against a person born "1800" agrees, and "circa 1800" does not.

Edge cases need care. A future year must still read as no date. With no text and no person birth, that contact then shows no difference. A fully empty date is also no date. The vCard side has to accept ---15, --04 and 1985 but reject ambiguous forms like 198504. It also has to reject impossible parts, such as month 13 or day 0, and 29 February only when a non-leap year is given. A time alone gives no date at all. A marked VALUE=text birthday, in any case and possibly quoted, is kept as text. Unmarked text stays unreadable. Those reader tests live in the vCard test file.

In this test file, MakeContact needs an optional birthday text passed through to CContact. The existing Ida Hall case changes meaning. I make its day 03, so it now shows "03.02" against Stemmark's "02.02.1960" instead of an empty column, which proves a yearless date is compared rather than dropped.

Then I add a parameterised suite around one person, Ann Lee, whose Stemmark birth varies. Each case pins the Contacts and Stemmark columns, or pins the absence of differences, in which case the message starts with "All the perso". The cases cover agreement of year, month-day and year-month with fuller dates, and disagreement with another day or month. They also cover a year against no birth and against a qualified date, a month or day alone, the future year, text against a date, text matching the person's text, and escaping of angle brackets and ampersands. Readable test names come from each case's reason, with non-alphanumerics replaced by underscores.